Each stage's enemy count is hard-coded at start-up as {9, 5, 26, 0}, separately from the stage rosters. Adding a stage or editing a roster means keeping several literals in sync by hand. The counts should follow the rosters, and the stage total should come from a single place.

Right now startUp writes enemyCount[0..3] as 9, 5, 26 and 0 by hand. The enemy array and its loops are sized by kEnemyStages, which is 4, and kEnemySlotsPerStage is a separate literal, 100. Meanwhile resetEnemies already fills each stage's slots from stageRoster(s). So the count and the roster can drift apart: a roster edited without updating the literal leaves enemies unupdated or reads stale slots. Instead I'll set each count to the size of stageRoster(s), looping over kStageCount. I prefer that to a static table, because the count really is defined by the roster. Tests can still lower a count afterwards to single out one enemy, so the counts stay mutable globals and don't become constants.

Next, kEnemyStages has to go in favour of kStageCount everywhere: the array sizes, resetEnemies, updateEnemies and the trace block, which wraps stageIndex -1 to the last stage. The slot limit has to move to the roster header so it can bound roster lengths. Also worth checking: that no roster exceeds that slot limit. A test should pin that enemyCount equals each roster's length for every stage.